The benchmark summary reports each LevelChange time against its "<= 70" ms target, but it gives no sense of how close that is to the best possible. I want the summary to also show a floor: the time to write every byte of the mosaic picture once. The reported times should also be correct whatever time unit a benchmark reports in. That way it is clear how much room is left when tuning level changes.

The reporter stores each run's CPU time in g_nanos by multiplying GetAdjustedCPUTime() by 1e6. That is only right because the benchmarks I care about report in milliseconds. Google Benchmark gives the adjusted time in the run's own time_unit, so a benchmark registered with any other unit would land in the map off by powers of a thousand. Before I add another entry and compare numbers across benchmarks, I want the conversion to hold for any unit. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) gives seconds, and multiplying by 1e9 gives nanoseconds.

For the floor, a level change ends up writing the whole mosaic: kPixels pixels at three bytes each. So the lower bound is simply one memcpy of that many bytes. I make it a separate benchmark, PictureCopy, that copies a filled vector into another each iteration. DoNotOptimize on the destination keeps the compiler from dropping the copy. It is registered in milliseconds like LevelChange, so the two read side by side.

The summary line for each LevelChange entry then prints the floor next to the target, as g_nanos["PictureCopy"] divided by 1e6. It sits in parentheses so the existing columns stay where they are. std::memcpy needs <cstring>. There is nothing to unit-test here. The check is that the printed floor is a small, plausible number of milliseconds, and that the LevelChange and PanStep figures do not move because of the conversion change.